Today every pagserver start seeds an empty database with demo data, so a production install can never come up with just the schema. There is also no way to look after operators from the command line: adding one, changing a password or granting companies. Demo data should appear only when `--demo` is passed. Running pagserver with an administration command after the options should do that job against the configured database, read any input it needs from standard input, and exit with the command's status instead of serving.

Right now main parses the settings, applies the password iterations, creates the SQLite folder and calls prepareDatabase. That function opens a setup connection, migrates it and always calls seedDemo with settings.demoSize. Nothing lets the server skip seeding, and nothing lets it do a one-off job and exit. ServerSettings gains a `demo` flag and a `command` list (the words after the options), and helpers like addOperator, setOperatorPassword and grantCompanies exist in the database layer. So I make prepareDatabase return an int. After migrating it either runs the command through runOperatorCommand, with QTextStreams over stdin and stdout, or seeds only when settings.demo is set. main returns that status when a command was given and skips the listener.

I run the command inside prepareDatabase, not in a separate connection path. That way it works on a migrated schema through the same named connection, and the removeDatabase cleanup still runs. A command that throws probably lands in the existing catch and exits 1 after logging, but runOperatorCommand's own error handling still needs a look. Callers that relied on implicit seeding have to pass `--demo` now. ServerProcess does, and ServerFixture gains a `demo` option that defaults to true, plus runCommand. Tests should pin down three things. Without `--demo` the database holds only the schema, so demo logins fail. A command such as adding an operator returns 0 and the new login then works against a started server. A failing command, like an unknown operator, returns a nonzero status.